The report-recovery steps drive the updater's total progress meter through their own separate helper. That means two ways to move the same meter. They should use the single shared progress facility the rest of the updater uses, so the meter behaves the same everywhere. This matters because the report and company steps are now always built in.

Right now TC_INF calls setRecoveryMeter at its start and end, both times with 3, and it pulls that helper in from the report_steps recovery_meter header. The sibling step COPDBFINF uses the same helper, and columnsChangedFromTheTemplate calls startRecoveryMeter from that header. Meanwhile showTotal in the update dialog code has its own branch for the case with no dialog, where it writes nValTotal directly. So the state can be moved two ways. Report and company steps are registered without the KX_WITH_* guards now. Keeping a report-only meter helper alongside the shared one makes little sense, and the two could easily drift apart.

I'll point every report step at app/progress.h and call setTotalMeter with the same values, and showTotal will route through it too. What I want to pin down is the meter value: whether or not oMtrTotal exists, it should read 3 after TC_INF runs. I still need to check whether recovery_meter.h has any remaining users before I drop it.